The import table and the accessors for the simulator's service tables (panel, sim core, flight file) sit in the module's sim-access header and globals, alongside unrelated module state. Give them a single dedicated home so other code can reach them without going through module-level headers.

Today this header declares `Linkage` and `ImportTable` as extern "C" symbols. It also declares `importedTable(moduleId)` plus the three accessors `panelServices`, `simCoreServices` and `flightFileServices`, which return null until the simulator fills the table in. The globals file defines `ImportTable` with its fixed module ids, terminated by `{0, nullptr}`. It also carries `g_privateHeap`. So the table lookup is tangled up with module bookkeeping. I want the table and its lookups to live in a core module, `core/SimTables.h`, and this header to include it. That way existing callers of `sendSimKeyEvent` and the accessors keep compiling without edits.

I'm keeping `Linkage` here, since it really is the module's own export. The `ImportTable` definition must stay a default-visibility, extern "C" symbol wherever it goes, or the simulator can't find and fill it. The null-before-fill behaviour has to survive too. `g_privateHeap` is moving as well, so I need to check who references it. A test should pin down that the accessors return null while the table is empty and return the filled pointers once an id is set.